Every shadow receiver pass draws over the whole viewport, even when a parallel caster's shadow can only land on a small patch of the screen, or on none of it. That wastes fill on passes that change few or no pixels. Passes should cover only the screen area the shadow can actually reach, and should be skipped when it reaches nothing. Results must stay the same whenever that area can't be bounded safely.

Today DrawShadowReceivers runs Begin and then DrawVertexProgram or DrawFixed over the full viewport for each receiver/caster pair. A parallel caster's texture only matters inside its [0,1]×[0,1] square. Outside it, the clamped border is clear white, which either multiplies in as no change or gets dropped by the alpha test. So the affected pixels are the screen projection of the receiver's zone box intersected with the slab volume from the first two rows of zoneToTexture. I'll declare a ShadowArea function in this header that takes zoneToTexture, the box, zoneToClip and the viewport, and returns Whole, Part or Nothing along with a narrowed SRenderViewport. That needs GmBox and RenderRecords. The implementation builds 10 half-spaces, intersects every triple of planes, keeps the meet points that are inside all of them with some slack, and projects those. That is simpler and more robust than clipping the box against each plane.

The edge cases all fall back to Whole: a zero-size viewport, a degenerate texture row, any corner with w at or below a small epsilon (behind the camera), or an area equal to the viewport. If no corner exists the result is Nothing. The caller must keep point lights, own matrices and depth textures on the whole path, and must restore the viewport afterwards. Tests should pin down a square straight ahead giving Part with about a pixel of margin, a square off the right edge giving Nothing, and a box reaching behind the camera giving Whole.